The main window offers no place to change its preferences. The language can only be switched from its menu. Whether Write All Setting asks before sending cannot be turned off, and file dialogs do not remember a folder between sessions. We want an App Settings dialog under Edit that covers the language, the write-all confirmation and the starting folder for file dialogs. A choice should be remembered right away, not only when the window closes. Two layout problems also need fixing. When the window is resized, the docks should keep their share of the width. After a language switch, each dock should be wide enough for its new texts.

At the moment LoadSettings restores only the language, the splitter states and the display mode, and SaveSettings writes back the same things, plus the layout. The stored settings need two more fields: whether a write-all asks first, and the folder that file dialogs start in. LoadSettings reads both into m_confirmWriteAll and the project files' start folder, and SaveSettings writes them out again. The member defaults to true, so a fresh install keeps asking before a write-all.

The dialog is created lazily the first time OpenAppSettings runs and is owned through a unique_ptr. Its accepted signal is connected once, at that point. Before every show I fill the dialog from live state (current language, confirmation flag, start folder). That way it never displays stale values after the user switches language from the menu or browses to another folder. applyPreferences changes the language only when it differs, so it does not trigger a needless retranslate. It then calls SaveSettings immediately, because a crash or a killed process would otherwise lose the choice. Saving everything at that moment also stores the current layout, which I accept.

For resizing, QMainWindow by default gives all of the extra width to the central widget. In resizeEvent I scale every visible, non-floating dock by after/before, using integer arithmetic, and never let it go below its minimumSizeHint width. Then I hand the list to resizeDocks. I skip the event when the old width is not positive (the first show), when the width did not change, and when the window is not yet visible. That keeps the initial geometry and a layout restored from saved state exactly as they were. I considered storing proportions separately, but rescaling from the old size is simpler and stays consistent with whatever the user drags. Floating docks have their own windows and must be left out. One possible issue: resizeDocks may itself clamp widths when the combined widths exceed the available space. The window should then favour the docks' minima over the view, which still needs a look.

For the language, retranslate already resets every text. Dock widths are computed from the old texts, though, so I queue fitDocks with a zero-delay single shot. It then runs after every dock has retranslated and the label size hints are current. fitDocks itself is declared in the header and implemented with the dock setup, and createDocks schedules it the same way.

Tests should cover several things. Accepting the dialog with confirmation off clears confirmsWriteAll and persists it to the store. The start folder round-trips through save and load. Applying the same language triggers no language change. Enlarging a shown window widens a docked panel roughly in proportion, while a floating dock is untouched and no dock shrinks below its minimum hint. After switching language and processing events, docks are at least as wide as their fitted sizes.